When the navigation controller shows its top view without a slide (not animated, or not moving forward), the view's frame can later be reset to the frame computed when the show began. If the wrapper was laid out again in between, that undoes the newer layout. A show without a slide should leave the frame alone.

In showTop, the step lambda that sets the shown view's frame is always handed to afterMove, even when `animated && forward` is false. The lambda captures `content` by value at call time. With t = 1 it sets x to 0 and uses that old width and height. I read the problem as afterMove still running the step, probably once at the end, for a still move, and possibly after the wrapper has been laid out again. The frame is then pushed back to stale geometry. A slide needs the step to move the view. A still move has nothing to animate, so it should not touch the frame at all.

I'd rather not read `content` fresh inside the lambda, because the slide itself should still run against the geometry it started with. Changing afterMove to skip the step for still moves is also an option, but it may have other callers. So I'll build the `slide` std::function only when `animated && forward` and otherwise pass an empty one. I still need to check that afterMove tests the function before calling it. A test should cover two cases. First, a non-animated show: resize the wrapper before the completion runs, and the view keeps its newer frame. Second, an animated forward show: it still slides in from `content.width()` to x = 0.